Every refresh of the catalogue reads the whole file again, even though each change this program makes is already written to the file and mirrored in the rows held in memory. With large catalogues, such as a hundred thousand films, re-sorting or refreshing pays for a full reload it almost never needs. A refresh should reuse the rows it already holds and read the file only when another program has written to it, so that outside changes still appear. The browse order must not change: rows with equal sort keys stay in the order they were added.

Today `RecordSet::rebuild` commits pending edits, calls `db_.loadAll()`, builds one sort key per term per row, and, only when the order has terms, runs a `std::stable_sort` over indices. That relies on `loadAll` returning rows in the order of addition, so stability alone keeps ties in that order. The cost is the reload. Every write already goes to the file and into `rows_`, so after `commitEdits` the live rows in memory should match the file unless someone else wrote to it.

So I want a private `currentRows()` that returns `db_.loadAll()` only when the database reports a change from elsewhere. Otherwise it moves `stored` out of each `rows_` entry that is not marked `deleted`, reserving `liveCount_` slots. Moving out of `rows_` is fine because `rows_` is replaced by the rebuilt vector right after. The database side needs `changedElsewhere()`. SQLite's `PRAGMA data_version` fits, because it changes for commits from other connections but not for this connection's own writes. `loadAll` records the version it saw, and before any load there is no recorded version, so the first refresh always reads the file. The header comments on both classes should say this.

The catch is ordering. Rows taken from memory come back in the current browse order, not in addition order, so a stable sort would keep ties in whatever order the previous sort left them. With no terms at all, skipping the sort would also keep the old order. I therefore always sort and break ties by `rowid`, which probably rises with each addition. That gives a total order, so a plain `std::sort` is enough, and a refresh with no terms returns rows to addition order. Deleted rows are skipped, and a pending new row is committed first by `commitEdits`, so it gets its rowid before the sort.

A test should show both sides. After a second connection inserts a film, a refresh shows both films in order. After this program deletes a row and refreshes, the deleted row is gone without a reread. Opening the file afresh shows the same rows, which confirms that the mirror and the file agree.